The shader corpus tool no longer matches the repository layout. Its includes still use subfolder prefixes such as "qp/", and its default corpus folder still points at tests/qp/corpus, but the corpus and headers have moved. As a result it does not build, or it looks for the manifest in the wrong place. It should build against the flattened headers and find the corpus by default at tests/qp/shader/corpus.

Right now the tool includes qp/QP_Device.h, qp/QP_DeviceContext.h, qp/QP_Factory.h and qp/QP_ShaderCompiler.h, and it pulls ShaderCorpus.h from ../tests/qp/corpus. When no folder argument is given, main falls back to "tests/qp/corpus". The other sources that change alongside it (the GPU test fixture, the benchmarks, the shader compile worker and the fuzzer) are all dropping their qp/, qc/ and qr/ prefixes too. So the headers are probably reached through per-module include directories now, and the prefixed form will stop resolving. The corpus itself now lives under tests/qp/shader/corpus. I need to check that this relative include from the tool's own directory really reaches it.

I'll use the bare header names so the tool matches its neighbours, rather than adding a compatibility include path that keeps the old prefixes alive. The default folder string and the usage comment at the top of the file have to move together, so the documented default stays true. The CMake target for this tool probably needs the same include directories as the tests, which I still have to check. To test it, I'd run the tool with no arguments from the repository root. It should read corpus.tsv from the new default folder and not exit with status 2 for a missing manifest.